When a lost HFS+ volume's records already narrow where it sits, the content placement can still only answer by picking the single best guess across every block size. The recovery code cannot ask how many files agree with one specific start sector and block size. It needs that count so it can weigh a candidate that the volume's own evidence proposes, such as a partition or a found allocation file, against its file contents.

Today `Place` builds a set of sector-and-kind keys from `starts_` and counts agreeing files with a local lambda, `agreeing`. For each file it computes the byte at `startSector * sectorSize_ + startBlock * blockSize`. It counts the file if that byte falls on a sector boundary and the set holds that sector with the file's kind. The lambda can only be reached inside `Place`. The lost-volume code now places volumes by partition and allocation file, and it needs this count for a placement it already has in hand.

I will make the count a method. A public `FilesAgreeing(startSector, blockSize)` builds the set through a private `Starts()` and calls a private overload that takes a prebuilt set. `Place` builds the set once and calls that overload in its loop, so it does not rebuild the set per candidate, and its ranking stays as it is. The `StartSet` alias and `<unordered_set>` move into the header. The header comment should now say that content guesses only where the records leave the choice open. A test should check that the public count equals the `filesAgreeing` that `Place` reports for its winner, and that a start giving an unaligned byte counts nothing.